Tests cannot make a database statement fail on demand, so the error paths of code that runs queries go untested. A test needs a way to make chosen statements fail with a message it supplies, as if the database had rejected them, without needing a broken database.

Today prepareAndRun binds the holders, bumps the g_executed counter, and calls exec on the QSqlQuery. The only way a run fails is a real error from the driver, which goes through failRun with errorText of lastError. To reach those failure branches in tests, I want a process-wide hook that gets the statement text just before exec. If it returns a non-empty string, that run fails through the same failRun path, using that string as the database's message. I keep the hook in a function-local static, beside g_executed. Setting an empty std::function removes it. I am not adding locking, so the header has to say the hook is set and read on one thread.

I put the hook after the counter increment, so an injected failure still counts as a round trip in executedCount. Failing through failRun keeps the injected failure identical to a real one for callers. I pass the text rather than the holders, so tests can match on SQL. The header needs to include functional. A test should check three things: a matching statement fails with exactly the injected message, other statements still run, and clearing the hook restores normal behaviour.